The edit-equivalence tests compare the data set's merges, collapses, conversions and removals with the same operations done step by step. They miss a class of bugs. Every monogon starts at the angle a refresh gives it, so a monogon that wrongly turns or wrongly stays still looks the same either way. No set has an entity that carries only monogons, or a lone monogon. The step-by-step merge also picks its nearby monogons differently from how monogon adjacency is defined. I want these cases covered, including long chains and dense data with a dual after runs and edits. A collapse that runs out of memory while preparing must leave everything unchanged.

Today, after each relationship h that the step-by-step merge deletes, it gathers the monogons adjacent to h's adjacent relationships, but it skips h itself with `m != h`. Only the monogons still alive after the deletion turn, and every monogon turns when none is left. The real code follows Relationship::adjacentMonogons, where a relationship reaches the monogons of its entities but not itself. So the nearby set is empty or not under different conditions in the two versions. When h is a monogon whose entity holds nothing else, that difference decides whether every monogon turns. I am dropping the exclusion. A monogon h then enters the nearby list, it is gone after the deletion, and "none left" behaves as the documented rule says: nearby monogons turn, or all of them do when none survives.

This mismatch stayed hidden because randomSet calls updateMonogonAngles on fresh data. Every monogon already sits where a refresh would put it, so turning it or not leaves the same number. In use, runs and Rotate leave angles elsewhere. Before each comparison in expectSame I set every monogon's rotation on all four sets to a value that depends on its index and differs from the fresh one. Tying the value to the index keeps the real set and the reference identical, so the opening describe check still holds, and any monogon that turns in only one of them now shows.

The random shapes also never produce the cases that matter most here. I am giving Shape two counts: entities that carry two or three monogons and nothing else, and entities with a single lone monogon. I add them to most shapes and create a "monogons alone" shape that is mostly such entities. After the existing merge and collapse rounds, a helper finds the first entity whose relationships are all monogons, either exactly one or several. The tests merge all its monogons, then merge a lone one, then collapse each kind of entity by itself. On the dual side those collapses become merges of lone monogons, which is where the reach rules of NearbyMonogons get exercised. If no such entity remains, the step is skipped rather than failed.

The dual paths need larger inputs than random sets give. A chain of triangles with a monogon on every fifth entity makes Convert to Linear merge the triangles one at a time. Each merge collapses, in the dual, an entity that carries monogons only it holds. I run this fresh, and also after moving the entities, refreshing, turning the monogons and doing collapses, merges and a deletion on both sides. A pair with data and dual swapped lets the same helpers edit the dual. For dense data I use hubSet with the busiest entities collapsed, so that many replacements share one new entity. I build each pair twice, one for the real set and one for the reference, so randomness from seeds must be drawn identically into both, and leaveAfterRuns uses seeds for that reason.

Replacing many relationships in a single collapse has to allocate everything before it touches anything. With failEachAllocation I make each allocation inside CollapseReplacement::prepare fail in turn. After each failure, bad_alloc must have been thrown, the data and its dual must describe exactly as before, and the new entity must have no links. I also want more than a trivial number of failure points, so the check actually covers the work.

Finally, when an element's index does not match its position, prepare must decline without changing anything. I swap two relationships' indices and expect false with the state unchanged, so the collapse falls back to replacing one relationship at a time.